Today a serial port can only be picked as COM1 through COM4, each mapped to a device path. Users whose adapter shows up under another path, such as a USB serial device listed by 'printer ports', cannot select it directly. Allow choosing a serial device by its path, from the setup dialog and from --port. Remember the choice across restarts, and open that exact device.

CSerialInfo currently works out its device in two places. ApplySettings calls PortDevice(settings, settings.serialPort), and SettingsUnchanged compares appliedDevice_ against that same call. Both only ever see the device behind the chosen port name. Once CommSettings gains a directly chosen device path, alongside the new helper OpenedDevice, these two calls would keep opening /dev/ttySn or the configured device behind COM1..COM4 and ignore the user's choice. I'm switching both to OpenedDevice(settings). That way the device that gets opened and the device compared for "unchanged" can't drift apart. If they disagreed, changing only the chosen path would not reopen the port.

portName_ still comes from PortName(settings.serialPort). With a path chosen, that name is probably stale, so its display use still needs a look. The settings store, the --port parsing and the dialog change with this. A test should pin two things. First, with serialDevice set, ApplySettings uses that path. Second, changing only serialDevice makes SettingsUnchanged report false, while clearing it falls back to the port's device.